A full scan walks each category slowly. If the user cleans a category while that walk is still running (by hand, with Clean All Safe, or through the automatic clean), the walk can finish after the post-clean rescan. It then lists the removed items again. A later Clean All Safe takes those items and records space it never freed. Once a clean has ended, the listing should never show what it removed, and the category should stay "scanning" while any measurement is still out.

Today `scan` sets `scanning`, measures, and on success overwrites `states_[id]` with whatever it read. Its exit guard then clears `scanning` without condition. Nothing records when a measurement began compared with a clean. So a scan started before a clean and finished after its rescan wins, because it ends last. The cleaner counts an item that is already gone as cleaned, so the stale listing turns into freed bytes that were never freed. The single flag has a second problem: when the rescan ends first, it clears `scanning` even though the walk is still running.

I'll keep per-category work beside the published state. A `changes` counter is bumped when a change to the category's files ends, before its rescan. A `scansOut` count keeps the state scanning while any scan is out. `listedAt` records which `changes` value the current items were measured under. Each scan notes `changes` when it starts. If the counter has moved by the time the scan's results come back, it drops them and leaves the listing to the rescan that follows. The alternative is comparing timestamps or cancelling the walk, which is harder to do in a queue of pool jobs.

Every path that changes files has to bump the counter. That means `finish` (including the Trash category for trash cleans), `cleanWhatIsListed` after the clean, and `uninstallWith` for applications and trash. `cleanWhatIsListed` should also refuse a category that is already cleaning or whose listing is outdated, so the same bytes aren't recorded twice. Two overlapping scans of unchanged files still resolve by whichever ends last. The test should pin down, for each of the three clean roads, that a walk read before the clean ends with empty items, `scanning` false, the category counted as scanned in the pass, and a following Clean All Safe doing no clean and logging zero freed.